The lampiran report has no field for PPh 21 tax that could not be withheld (kurang potong). It also has no note naming who the payment is for. The paid table needs both, so the shortfall and the payee show up on the printed attachment.

Right now lampiranFields() lists the report's fields: the BPJS, japel, TPP-received, admin and date fields, then the sums and signers. lampiranRows() fills each row, with the received amounts from rbk, rpk, rkk, rkp and rj, and then runs the kind totals. Neither one has a tax-not-withheld column or a payment note. Other parts of the processing now produce pph21_kurang_potong, so the attachment has to list it. I add it and keeterangan_bayar to the field list next to the admin and date fields, which brings the column count to 252.

I build keterangan_bayar in lampiranRows as "a.n. " followed by nama_lengkap. Doing it here, not in the SQL, keeps the wording with the report. It has to run before the row is moved into rows. I don't set pph21_kurang_potong here. Its value probably comes from the result row itself, and I still need to check that. A test should check the column count and that both fields exist.